The database light in the main window can report a failed save, but it never shows how many rows are still waiting to be written. Its caption and tooltip only show a waiting count when something sets that count by hand, so the number does not follow the real save queue. An operator whose database is down cannot see how much data is piling up. The light should show the queue's actual count as soon as the window opens and stay current as rows are added or drained. Tests of this must not touch the user's real data folder.

Today the health model in the main window has a queued-row setter, and the light renders that number as a "(N waiting)" caption suffix and a "Rows waiting: N" tooltip line. Nothing in the window supplies the real figure, though. The only caller is the health test, which calls SetQueuedRows(4) itself and checks the caption. Saving now goes through the engine's database worker, which holds rows in a queue while the server is unreachable. So the actual waiting count lives in the worker, and the light never learns it.

I'll connect the two in the TFormMain constructor, after FormCreate and RestoreStatusTimes so the engine exists. If m_engine->DataBaseWorker() returns a worker, I first push its current WaitingRows() into m_health. That matters because a queue left over from an earlier run should show at startup, not only after the next change. Then I connect the worker's WaitingRowsChanged signal to a lambda that calls SetQueuedRows. I use m_health as the context object so the connection ends with it. A null worker simply leaves the light as it is. The count arrives as qint64 and the health model takes int, so I cast it; a queue anywhere near int's limit is not realistic. I'd rather wire this in the window than teach OutletHealth about the worker, because the health model stays free of engine types and the window already owns both objects. Polling the worker on a timer would lag and waste work when the signal already exists. The m_health construction also gets reflowed; its behaviour does not change.

The database test now has to follow the real path, which changes it in two ways. First, the outcome is asynchronous. The worker probably tries the connection off the GUI thread, so the failed state and the caption cannot be checked right after clicking btnFillTable. I'll wait with QTest::qWaitFor, up to 15000 ms each, for the state to become "failed" and for the caption to read "Database (1 waiting)". I'll print the actual caption on failure so a timeout is easy to diagnose. Second, the worker writes its queue file into the data folder. A test must never leave a queued row in a developer's real data folder, nor pick up rows from one. So I'll point XDG_DATA_HOME at the test's own "data" path first and restore the saved value at the end. The window lives in an inner scope, so it and its worker are destroyed before the environment goes back.

With a real worker, the test pins down the whole chain. One click with an unreachable server should leave exactly one row waiting. The tooltip should contain the failure text and end with "Rows waiting: 1". No dialog box should appear. Calling SetQueuedRows(0) should still bring the caption back to plain "Database". I'm dropping the hand-set value of 4, since the real count now drives the light.

The history test asserted that the FTP success line sits at index 2 and that there are at least four entries. Once the worker also reports into the health model, probably on its own timing, the position of any one entry in the persisted history is no longer fixed. I'll check with std::any_of instead. One check looks for an Ftp Success event carrying okLine. The other looks for the Window event with "'y' is not a valid integer value". That still proves both entries come back after a restart, without depending on order.

What still needs a look is that the worker emits WaitingRowsChanged both when a row is queued and when the queue drains. Otherwise the caption would stick after the server comes back.